The job code no longer matches the project's formatter output. Running clang-format over these sources rewraps function signatures, calls and lambdas, so every unrelated edit picks up formatting noise and reviews get harder. Some lines are also longer than the column limit, for example the unreleased-keys count query. The wanted outcome is a pure formatting pass over the job sources so they match what the formatter emits under the current configuration, with no change in behaviour. That way later changes touch only what they mean to touch.

The formatter's output differs from the hand-wrapped code in a handful of places. In this file, SortLines has its four parameters on one over-long line. Its stable_sort comparator is broken across lines differently from the formatter, which keeps the comparator on one line. The SortLines call in RebuildIndexes is also on one line, which the formatter wraps even though it fits. The total_minutes assignment is split although it fits. SetLockStamping's parameters are aligned one per line even though the signature fits the column limit. The other job sources have the same kinds of drift: declarations in the line-ops headers, the key-count query, the lower_bound lambda in FindJob, the listDetails concatenation, and the immediately invoked lambda in AddItems.

I am applying the formatter's output directly and not hand-tuning a style. Anything I hand-wrap would be undone on the next run. Some results look a little odd. One is the return type sitting alone on its own line before SetLockHardware and SetQuantity. Another is the AddItems lambda with its opening brace and the trailing call parentheses on their own lines. I still accept these, because the goal is that a fresh formatter run leaves the files unchanged. Adjusting the configuration is a separate decision.

The main risk in a formatting pass is an accidental semantic edit. A few spots need care. The pointer-to-member parameter order in SortLines must stay intact. The comparator must keep capturing order by value. The string literal and the concatenations must keep their exact pieces and order. The AddItems lambda must still be invoked immediately with its returned reference bound to lines, even with the parentheses split onto a separate line. I am keeping every token as it is and changing only whitespace and line breaks.

No behaviour changes, so no new test applies. The existing suite should pass untouched. The meaningful check is that rerunning the formatter over these files produces no further changes, and that the build is clean with the same warnings as before.